When the headless runner is asked for a bench this build cannot open, such as a real GPIB adapter given as "ni:0", it currently runs far enough to end with the fatal code. A connection text it cannot recognise, or a trace file in a folder that does not exist, is not clearly refused up front either. All of these are request mistakes. They should exit with the usage code, with a message and with nothing written under the data folder. The trace file should also stamp each line with elapsed virtual time so the waits can be read off it.

Today RunHeadless takes the command line, settings, paths and two streams, and works out by itself which bench to open. The tests call it that way. FatalEndsGiveThree treats "--bench ni:0" as a fatal end: it expects kExitEnded and the message "Real GPIB hardware is not available in this build." That places a request the build could never satisfy in the same class as a run that failed partway, like cancelling at the compensation-file question. For a script calling the headless runner, these are different outcomes. One means "your invocation is wrong." The other means "the test ended badly."

The root of it is that bench selection used to be a fixed parse into a BenchKind. Now it goes through a registry of back ends, each keyed by a connection-text scheme (sim, gpib, prologix, prologix-tcp, ar488). Opening a bench fails with a BenchOpenError before any bus traffic. The launcher surfaces that failure as a LaunchError, and the window already shows it and returns kExitUsage. The headless path should do the same. So RunHeadless takes a BackendRegistry as its first argument. The tests pass one built by a shared TestBackends helper, so the tests and the benchmark agree on which schemes exist. I could keep the registry inside RunHeadless, but then tests couldn't choose back ends, and the benchmark harness would have to drift from them. Passing it in is the cleaner route, and the benchmark file changes the same way.

With that in place, the refusals belong in WrongRequestsAreRefusedBeforeTheBusIsTouched. A nonsense bench text like "nonsense" is taken as a simulated bench name, as "scope-only" is, and should give kExitUsage. So should a trace file under a missing folder, because opening the trace is part of setting up the launch. Both must leave no "Veridane" folder behind. The hardware case moves out of the fatal test into its own test. It expects kExitUsage, the same GPIB message, and no data folder. The fatal test keeps only the compensation-file cancel. That is still a genuine fatal end, since the run started and then stopped.

The trace needs a time stamp on every line. I want to assert it without tying the test to exact timings. Each line should start with optional spaces, digits, a dot, three decimals and a space. The stamps must never go backwards. The trace should have more than 50 lines. The final stamp should exceed 1.0 second, which shows the test's waits advance the virtual clock and appear in the trace. Reading the number with stod at the line start works because the padding is only leading spaces. The existing checks for "FAC" and "MEASU:MEAS1:VAL?" stay.

Edge cases to keep in mind: a trace path whose parent is missing must fail before the bench opens. Otherwise the run would touch the bus, or create folders, and then complain. Texts like "sim:" and "simulated" find no scheme, as the bench-choice tests expect. The real adapter texts must be recognised before the fallback that treats unknown text as a bench file path. The window's registry orders its back ends that way, and TestBackends probably needs the same order; I still need to check that.

Besides the headless runner itself, every caller of RunHeadless needs updating. That includes the test helper RunHeadlessWith, the benchmark, and whatever console main builds the registry. The tests should pin the exit codes, the message text, the empty data folder, and the shape of the trace stamps.